When the server rebuilds a folder and the account is being read again, the account shows a note saying so. The status display treats that note like any other non-empty status and shows "Error: Click for details". It should show as no error, while a real error still shows as one.

ExamineStatus currently sorts a status text three ways. An empty text is ignored, "Connecting..." (compared without regard to case) sets the connecting flag, and anything else sets the error flag. The sync side will now put kStatusFolderRebuilt into an account's status while a rebuilt folder is being read again. That is a note, so it must fall through without setting either flag. I exclude it with strcmp against kStatusFolderRebuilt, which matches how MayReplaceStatus in the config list compares it. It is our own constant, so an exact comparison is enough and I don't need EqualsNoCase. Since strcmp is used, the file needs cstring.

The early return on *error stays as it is, so once any status in the account is an error, the note cannot clear it. MayReplaceStatus also lets an error overwrite the note. The poll tests should cover two cases: the note alone gives an empty display, and the note alongside "Host not found" still gives "Error: Click for details". I also update the comment to name the new exception.